Drawing the usual composite is slower than it should be. The composite is a 1-bit mask recorded onto a background, then a colour layer recorded with that same mask and blitted on top. When the result is finally built, every row of the mask is read twice and every destination pixel is written twice: once to apply the recorded mask and once to apply the layer. For a thin grid mask over a large surface this doubles work that should cost little more than one read of the mask. The output must stay pixel-for-pixel identical for every raster operation.

Today, when SurfaceWriter::blit builds a fresh destination, it fills each row with rowInto(old, y, out). If old holds a recorded blit, that means the base row (a memcpy or a solid fill) followed by rows::combineMono over the whole row. If the source is itself a recorded 1-bit blit onto a solid colour, the srcSelect path then calls rows::combineMonoSelect, which reads the source mask again and combines v0 or v1 into every pixel. In the composite case both masks are the same buffer, so the same bytes are scanned twice and each pixel is written twice.

All three operations with a fixed source colour have the same shape. SRCPAINT is d | s, SRCAND is d & s, and MERGEPAINT is ~s | d. Each can be written as (d & a) | b per colour byte, and composing two such maps gives another map of that form. So instead of templating on a single RasterOp, I can describe the old recorded blit's effect for a black or a white mask pixel as one map, chain it with the source's map for that mask value, and apply the result in one pass keyed on the shared mask. The code's per-Op templates (op64, leavesAsIs, selectT) suggest another route: a specialised routine for every pair of operations. That would mean nine instantiations plus the single-op ones. The map form covers everything with one routine. The skip test also generalises: a map with all a bytes 0xFF and all b bytes 0 leaves pixels untouched, which is what the old all-zero or all-ones colour checks were approximating per op.

In the writer I need the old row without its recorded blit applied, so I split the base half of rowInto into baseRowInto. rowInto keeps its existing behaviour by calling it and then combineMono. The fused path is taken only when the destination is fresh, srcSelect holds, old has a pending blit, old's mono buffer is the very same one as src's, and the widths match, since the mask is indexed by y times width. The padding memset past the used bytes has to run for every fresh row, whichever path filled it, so I move it outside the branch. With srcSelect alone (masks differ), m0 and m1 are just mapOf(op, v0) and mapOf(op, v1), and the same mapByMask does the work. Whether combineMonoSelect still has other callers needs a look before I drop it.

For edge cases, the chain order matters: the old op is applied first and the new one second. The black and white constants must stand for the 0x000000 and 0xFFFFFF that combineMono gives a mask pixel. Widths that are not a multiple of 16, or of 8, exercise the tail after the SIMD loop. The case where both maps are the identity must return early without touching anything.

Tests should build the composite with the same mask for every combination of the first, second and third operations. They should compare against the naive per-pixel blit over odd widths and heights, and include masks that leave whole groups white so that the skipping is exercised.